The play tool's command-line errors are inconsistent. A bad --lowpass value reports "Hz above 0" even though the accepted range also has an upper limit. Unknown options are worded differently from the record tool's. Users need error messages that state the real limits and that match across both tools.

In reelplay's parse_command_line, the kLowpass case calls cli::parse_decimal with a range of 1 to max_sound_rate / 2.0. On failure, though, the message only says "Hz above 0". A value above half the maximum rate is rejected with text that suggests it should have been accepted. I'll have the message give the real bounds, from 1 to std::to_string(max_sound_rate / 2). For the default case, the code currently builds its own "unknown option" text: it checks optopt for short options and otherwise falls back to argv[optind - 1]. reelrecord has its own separate wording. I'll move this into a shared cli::bad_option helper. It takes the long-option table (kLong here, kOptions in reelrecord), the offending argv entry and optopt, so both tools report unknown, ambiguous or short options the same way and can't drift apart.

bad_option still has to be written, and its handling of optopt being 0 versus a short letter must match what the old code did. Tests should pin an out-of-range --lowpass message showing the upper bound. They should also check an unknown short option, an unknown long option, and that both tools print identical text.